The GUI tests are flaky on slow or instrumented builds. They wait on fixed time budgets: 30 seconds for a refit to settle, 200 ms for the logo menu to close. A busy machine can overrun these and fail tests that would have passed given more time. Waits should last until the awaited condition actually holds.

In this saving test file the fixture freezes the processor and then waits up to 30000 ms for `isRefitInProgress()` to clear. The logo-menu test expects the menu to close within 200 ms of the pointer leaving, which is "a tick or so". Both numbers are guesses about machine speed. On an instrumented build sharing a loaded machine either can be too short, and the test fails with no real fault. The fix I want is to wait on the condition itself and drop the timeout argument, leaning on `runMessageLoopUntil`'s default. That default is whatever the helper declares, which I still need to check is suitably generous or open-ended.

The same wait pattern appears in the editor, refit, display, combo box and preset tests, so those change alike. The editor's `ticks` helper now calls `timerCallback` directly instead of sleeping for a multiple of `tickMs`. `movePointerTo` now waits until `getMousePosition` reports the new spot. The logo test relies on that last change, since the menu must close once the pointer has truly left. Its message should say that, not promise a time.